The host takes everything its trace follower reads as the current plug-in call's own trace. It cannot tell whether a line came from the file that was already there before the call or from a fresh log the call created. It also cannot see where an earlier call's trace ended. Without that, another call's lines or package version can be recorded as this run's. The follower should report both pieces of information, so that only output provably belonging to the call is trusted.

Today start() opens whatever file sits under the path and seeks to its end, so an earlier call's bytes are skipped but never looked at. When poll() sees the log restarted, it drains the old file and opens the new one. Every delivered TimedLine carries only its text and a time, so the host cannot tell which file a line came from. The host then reads the package version from the trace unconditionally. I want each line to say which file it came from, with 0 for the file present at start and one more for each file opened after it. I also want the follower to keep the last line the old file held.

To find that last line I will read backwards from the end, up to kMaxLine, drop trailing line feeds, and leave the descriptor at the end. The file counter should only advance when opening the fresh file succeeds, because the follower otherwise keeps the old one. The existing test should pin down both facts. A call that restarts the log should see all its lines marked file 1, and an appending call file 0. line_before() should be "LOG_INFO : its last line" when an earlier file existed and empty otherwise.